The helper that mirrors a site's templates can lose edits. If a left-over mirror folder cannot be set aside, or its edits cannot be copied to the recovery folder, the helper goes on and may overwrite or remove them. A template list that arrives cut short is accepted without another try. The helper should never drop the only copy of an edit. It should try the list again before settling, and it should end cleanly when it cannot go on safely.

Today `start()` inlines the site lock: it acquires it, and on `heldByAnother` it logs, exits and returns. `setLeftOverMirrorsAside()` just returns a list, so a rename that fails is never reported. The list is streamed into the `MirrorBuilder` once, and a cut-short or non-JSON list is only logged and built as it is. Worse, the recovery `keep` and `finish` probably report no copy failures, so shutdown removes the mirror even when copies failed. I split the start into `takeSiteLock()`, `setLeftOverMirrorsAside(QStringList*)` and `buildMirror()`. Each returns false once the helper has ended and said why, which keeps `start()` a short chain of early returns.

`buildMirror()` retries a partial list a few times with growing pauses. A `pause(ms)` helper runs the event loop rather than sleeping, so a terminate request still gets through and the retry loop stops. A `mirrorStays_` flag, set when `finish` reports a failed copy, makes shutdown leave the mirror for the next start. `baseFolder_` must be set before the lock is taken. Tests should cover: a rename that fails ends the helper and leaves the folder in place; a failed copy keeps the mirror; a truncated list gets retried; and terminating during a pause stops the retries.